Refreshing the file list or renaming an item resolves the nearest existing folder on the window's thread before navigating. If a folder has stopped answering, that disk check freezes the window. The lookup should happen beside the window, with the tree's existing way reading, so the UI stays responsive.

Today `CRightFileListView::NavigateTo` takes a path and a `walked` callback and hands both to the tree's `NavigateTo`. The tree always reads its way with `Goal::kFolder`. So callers such as `RefreshFolder` and `RenameItem` first call `NearestExistingFolder` themselves, and that touches the disk on the window's thread. The tree reader already works beside the window. The fix is to give it a `kNearest` goal that finds the nearest existing folder itself, and to let both `NavigateTo` methods pass a goal through, defaulting to `kFolder`.

Because the target can now change during the reading, the tree has to set the list's navigation path from `way.target` whenever the goal is not `kFolder`. For plain folders the list has already set the path, so that case stays as it is. Without a tree, the list fills from the path exactly as given and does no lookup on the window thread. A test should check that refreshing a deleted folder lands on its nearest existing parent and that the list's path follows it.